The serial port choices in the setting-set dialog only cover COM1..COM30 (/dev/ttyS0..29), /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id. On boards with on-board UARTs (ttyAMA0, ttyTHS1), Bluetooth rfcomm links, multi-port adapters with their own drivers, or ttyS30 and later, the port cannot be picked at all. A port stored by hand, such as a serial bridge's /dev/pts/N, is marked " (使用不可)" even when it opens. Every driver-backed terminal that opens should be offered, without virtual consoles, and a stored device path that opens should be shown plainly.

Today buildPortList lists COM1..COM30 for /dev/ttyS0..29 that open, then the /dev entries starting with ttyUSB or ttyACM, then /dev/serial/by-id, then the "設定ﾎﾟｰﾄ無し" item. Any other real serial device never shows up. portBoxFor takes only the list and the stored port, so a stored port missing from the list is always marked as not available, even when it is a perfectly working pseudo-terminal that a bridge program created.

The obvious extension is to add more /dev prefixes, but that list would never be complete: ttyAMA, ttyTHS, rfcomm, ttyXRUSB, ttyMXUSB, ttyr and whatever the next adapter driver uses. Probing every /dev/tty* is worse, because virtual consoles, ptmx, console and ttyprintk would open and land in the list. The kernel already tells the difference: under /sys/class/tty, a terminal backed by a driver has a "device" link, while virtual ones do not. So I read /sys/class/tty through the same SerialDevices::names interface, keep the entries that hold "device", and probe only those. That keeps the fake in tests simple: /sys/class/tty and its subfolders are just more folders.

Some details need care. ttyS0..29 are already the COM ports, so those names are skipped here, while ttyS30 and later go by their path. Sysfs writes a "/" in a device name as "!", so "ttyr!0" must become /dev/ttyr/0. ttyUSB0 appears both in /dev and in sysfs, so a seen set keeps each device once and, with it, probed once. The new entries sort naturally among themselves (ttyAMA2 before ttyAMA10) and come after USB and ACM but before by-id. Excluded ports still drop out through the existing usability check, compared without case. A terminal without a driver link must not be probed at all, not just filtered after opening.

For the stored port I add isStoredPortUsable: empty or excluded means no; "COMn" with up to three digits and n at least 1 maps to /dev/ttyS(n-1) and is probed; otherwise only an absolute path is probed. Lowercase "com41" or a relative "pts/3" are not usable. portBoxFor gets a bool so it stays free of device access and just decides between the plain text and the " (使用不可)" mark. The dialog's fillPortBoxes then computes whether the stored port is already in the list, and only if not asks isStoredPortUsable, so a listed port is not probed a second time.

Other things to follow: the header comment of SystemSerialDevices must mention /sys/class/tty, the existing portBoxFor test passes false to keep its meaning, and the module comment should say what counts as a serial device.

Tests should pin down the order of COM, USB/ACM, driver-backed terminals in natural order, then "no port"; that a terminal without a driver link stays out even when it opens and is never probed; that a driver-backed terminal that does not open stays out; the ttyS29/ttyS30 boundary; exclusion; the "!" folder name; and that each device is probed once. For the box, a stored /dev/pts path that opens is shown unmarked and selected before the "no port" item, and isStoredPortUsable covers the COM and path forms, exclusion, and that an excluded COM port is not opened. A dialog test with a real pseudo-terminal from posix_openpt should show it in both boxes and save it unchanged.